In RenderCursor, the marker cases draw the outline of each cursor square as four hand-written zlline calls that step through the corner slots. Case 3 repeats this for two squares, so that is eight near-identical lines. This makes a wrong slot or colour easy to miss. I want each outline drawn in one place, with exactly the same picture on screen as today.

MarkerSquare fills four point slots starting at `first`. The callers then join them into a loop by hand. Case 2 draws 0–1, 1–2, 2–3 and 3–0 in colour 14, then the diagonals 0–2 and 1–3 in colour 15. Case 3 draws the same outline for slots 0..3 in 14, and a second one for 4..7 in 15. I'll add a small static helper next to MarkerSquare. It takes the first slot and a colour, and draws the four sides as first+k to first+(k+1)%4. The `% 4` closes the loop back to `first`, so the square at slot 4 ends on 7–4 and not on 8.

I'm keeping the diagonals in case 2 as separate calls, because they are specific to that cursor and have a different colour. I'm also keeping the outline apart from MarkerSquare, which only places points. That way a caller can place points without drawing lines. Drawing order stays the same, so a pixel test of the cursor render for cases 2 and 3 should still match exactly. Cases 1 and 4 are probably worth a look for the same pattern.